Rerunning protection with the classic (Blowfish) format cannot tell which pages actually need rebuilding, the way the AES format already can. A rerun with the same sources, options and password should rewrite nothing and report every page as unchanged. Editing one source, even keeping its size and time, should rebuild only that page. Changing the ask style, the decoder placement or the password should rebuild every page, and a tampered output page should be rebuilt on its own. The classic format's fingerprint should be keyed from the password, and AES fingerprints from earlier runs must keep matching.

Today the AES format builds its page fingerprint itself. A file-local `addPart` feeds a part into a SHA-256 hash after its length, written as a raw `quint64`. `runSettingsDigest` uses it for the layout string `kFingerprintLayout`, the page built around an empty text for both sites, the clean/whole and banner/bare choice, and the banner text. `AesFormat::fingerprint` then returns nothing when `m_fingerprintKey` is empty. Otherwise it hashes `m_settings`, the site and the context, appends the source, and takes an HMAC-SHA256 under the key. It falls back to an empty array if the MAC fails.

The classic format needs the same thing: a keyed digest over run settings, place, context and source. Only its settings digest and key source differ. I could copy `addPart` and the HMAC step into the classic format, but two copies of the framing would drift apart. A difference in length prefix or field order would quietly break matching. So I'm moving the part framing and the per-page step into a shared header under protect/formats, `Fingerprint.h`. It exposes `add_fingerprint_part` and `page_fingerprint`. Each format keeps its own layout string and settings digest, so a classic page's fingerprint can never equal an AES one. The per-page function takes the key, the settings digest, the place, the context and the source.

The shared code must produce exactly the bytes the AES code produces now. Otherwise every AES page written by an earlier run stops matching and gets rewritten once for no reason. That means the same length prefix (a `quint64` in the machine's byte order), the same order of settings, site and context, the source appended after the inner hash, and the same empty results on an empty key or a failed MAC. In `runSettingsDigest` the only change is swapping `addPart` for the shared call. Its inputs stay as they are.

The classic format itself still needs work. It has to derive a fingerprint key from the password and build its own settings digest. That digest must cover whatever shapes its pages, probably the ask style and decoder placement, under a distinct layout string carrying the version. Then it hooks into the same skip logic AES uses. I still need to check how the runner stores and compares fingerprints, so that an empty result means "always rebuild" for both formats.

The tests should pin the rerun behaviour for the classic format. With nothing changed, nothing is written, not even the list. A source edited but kept at its size and time rebuilds only that page, and so does a replaced output page. A new ask style, inline decoder or new password rebuilds every page. A third run after each of these writes nothing and reports "4 pages protected (4 unchanged)". The existing AES rerun cases should keep passing as they are.